The re-sign window for offline-contingency and refused NFC-e today only re-signs the chosen documents and writes them back. Sending them to SEFAZ remains a separate job. When the operator re-signs, the window should be able to send each re-signed document to SEFAZ right after its write. The option must be off by default and must not move any existing control in the 786x451 window. The summary should say how many were authorised, refused and not sent, with each document's answer. Documents refused again should show up in the list once more.

Right now the window's run calls the steps factory to re-sign and then writes each document (Gravar, then Gravada). It shows "Reassinadas: N\r\nNão reassinadas: M" and searches again, so the re-signed documents drop out of the list. Nothing ever talks to the authority. The steps interface is getting a send path of its own. The new TEnvioNota carries a Desfecho of Autorizada, Rejeitada, NaoEnviada or Erro, plus code, reason and protocol. IPassosNota gains ProblemaEnvio, asked once before Iniciar, and Enviar, called after Gravada. The database steps implement Enviar with EnviarDocumentoAssinado. The re-signer gets an Enviar option. What the window lacks is a way for the operator to turn sending on.

The control is a checkbox, chkEnviarSefaz, labelled "Enviar à SEFAZ após reassinar". It starts unchecked, so the default run behaves as it does now. Its state goes into the re-signer's Enviar option. I'd rather have a checkbox than a second pair of run buttons. Buttons like "Exportar e enviar" would double the controls and crowd the bottom row. The layout is fixed: btnExportarTodos at 5,418 150x27, btnExportarSomenteMarcados at 161,418 190x27, and btnFechar at 681,418 100x27. The box fits in the gap between the second run button and Fechar, inside the window rect. Every existing control, grpGrade, pnlLegenda and btnPesquisar included, keeps its geometry. The label has to fit in the font the window really gets. Otherwise the text is clipped on machines with larger fonts, so the test checks sizeHint width against the box's width.

With sending on, the summary grows. It keeps the old two lines and adds "Autorizadas pela SEFAZ", "Rejeitadas pela SEFAZ" and "Não enviadas". Below that comes a line per document: the key, "reassinada", then either "autorizada - protocolo X" or "rejeitada - cStat - motivo". The search-after-run behaviour doesn't change. A document the authority refuses again has its status put back to 'R' by the return update, so the existing search lists it again. The window doesn't need to track it specially.

For the edge cases: ProblemaEnvio can refuse the run, for example when transmission is off or ca_autoridade is empty. The database steps' message says nothing was re-signed, and the window should show that text as it shows other start-up refusals. The checkbox must not disable while unchecked runs still work. A send that doesn't reach the authority leaves the document at "E" and counts as not sent.

The test factory in this file has to implement the new overrides. Gravada records "gravada N" and Enviar records "enviada N", both into an eventos vector cleared in init, so the order can be checked. ProblemaEnvio returns nullopt. Enviar mimics the return update: document 1 gets status 'R' with cod_retorno_sefaz 539 and comes back Rejeitada. The others get 'P' and come back Autorizada with protocol "135260000000" plus 100+id. The test needs includes for QCheckBox and QGroupBox, since grpGrade is referred to as a widget.

The tests pin three things. In the existing marked-only test, the box is off and eventos holds only "gravada 3". A layout test checks the window size, the default state, the text, the exact rects, that nothing intersects the box, and that the hint fits. A send test checks the exact interleaving "gravada 1, enviada 1, gravada 2, enviada 2, gravada 3, enviada 3", the counts block, the per-key lines, and that after the search only document 1 is listed.